The chaos test for the main window never pastes a table with Ctrl+V. Pasted tables come from real spreadsheets and may have a header, semicolons, decimal commas, invalid cells, or no table at all. That path needs random coverage so that paste regressions are caught.

Today the chaos driver plays weighted random events on the main window. These cover typing and pastes into sNx and sQ, clicks and keys on the rows of sNuch, sTx and sX, Command1, and the About box. After each event it checks the window. None of the events puts a two-column table of dates and severities on the clipboard and presses Ctrl+V. So the paste-table path is never exercised under random interleaving, including while the About box is open. I am adding a pasteTable event to the header declaration and to the weighted list.

The event aims Ctrl+V at sNuch, sTx, sX or Command1. Most of the time it builds a table: the delimiter is usually a tab, sometimes a semicolon, there is an optional header row, and it may have a trailing newline. Now and then it puts plain text, an empty string or a three-column table on the clipboard instead. Each cell also records what the rows must hold afterwards. A broken date or a refused severity ("150", "-3", "н/д", empty, "100.5") leaves the blank entry. A zero becomes "0.01". A decimal comma must be accepted as a decimal point. The keys must reach the main window, so I activate it first, because its shortcuts work only there even with the About box open. The check then pins down the rows and the notice for a missing table, whose text is "В буфере обмена нет таблицы из двух столбцов: даты и пораженности".